The streaming flush mishandles an item that is deleted and then inserted again before a node has taken either change. This covers a fact that leaves a pattern and comes back, or a tuple that the table hands back under its old id. When the flush sets the delete aside but evaluates the insert now, the node stores a second copy. Later the delayed delete removes state the item still holds, and the results drift from a whole-network flush. A delete and its reinsert should reach the node together.

Separately, with node verification on, the self-checks after a streaming flush flag rules that can never match until a real change marks them. They should stop raising these false alarms.

Today `StreamFlush::run` prepares each node of the snapshot and then calls `set_aside(k)` for each one. That call moves part of the node's staged input into a `NodeStash`: the inserts go to `ins_first`, `ins_left` and `ins_right`, and the deletes go to the matching `del_*` lists. Whatever stays staged on the node, in `first_input.ins` and the node's left and right insert lists, is evaluated in this flush. Nothing links an insert that stays to a delete of the same item that went into the stash.

That split is the bug. When an item is deleted and reinserted before node k takes either change, the node has to see both in one batch. The insert stores the new copy and the delete drops the old one, and whatever the item blocks, extends or joins stays in place. Split apart, the insert stores a duplicate now, and the delete, replayed later, tears down what the item still holds.

I will run a second pass per node right after `set_aside(k)`, since the stash's delete lists only exist once it has run. I considered pulling the delete forward into the current evaluation instead. But the delete was set aside for a reason `set_aside` already decided, so it is more consistent to hold the insert back with it. A small helper, `move_reinserts`, splits a list into entries whose item appears in the deletes and entries that do not. The matching entries go in front of the inserts already held, since they are newer, and both groups keep their order. The pass only looks at `stashes_.back()`, and only when that stash belongs to this node; without a stash, nothing was set aside and there is nothing to do. The first-pattern list can be edited in place. The left and right lists belong to `Node`, so I take them with `take_left_list`/`take_right_list` and hand the remainder back with the matching `put_behind` calls, and only when the corresponding delete list is non-empty. Empty lists, or no matches, return early without touching anything.

This pass has to happen before the loop that sets `left_mark` from `s.ins_left`. Moving inserts into `ins_left` can make it non-empty, and the mark must reflect that. That ordering comes naturally if the call sits inside the same loop as `set_aside`.

The verification block in `stream_flush_ex` also needs work. It currently skips a rule when it is in the snapshot, when `!rule_linked(r)`, or when it is dirty on the agenda. But an exists group's node can take in tuples when another rule sharing the chain is evaluated, and no change notes that. A rule linked only that way cannot match until a change admits the member's fact, and that change marks it. So the check should use `rule_linked_by_facts`, which fails when any non-not member of an exists group has an empty `win_in`. I also need to update the comment to say so. `verify_marks` should use the same predicate. The other files also add refusal of outside changes to the engine's own facts, which is separate from this.

A test should stage a delete and a reinsert of the same fact on a node where the flush sets the delete aside. For example, a fact that fails and then passes a pattern, behind a node that defers its input. It should then check that the streaming flush gives the same matches and memory as the whole-network flush, with no duplicate tuple, and that a later delete of the fact removes everything cleanly. It should also cover the tuple-id reuse path on the left side, check that unrelated inserts keep their order, and run under `QUARN_VERIFY_NODES` with a shared exists group to confirm the self-check stays quiet.